On Linux, when the game is installed or run from a read-only copy, all of the player's writable files go into one per-user folder under the XDG data location (by default ~/.local/share/ralvo). That includes the settings file Ralvo.INI and the debug switch Ralvo.DBG, alongside the scores and the dump log. Settings belong in the player's configuration folder, which is XDG_CONFIG_HOME/ralvo or ~/.config/ralvo by default. The scores and dump should stay in the data folder. A portable copy, the build tree and --dir must keep every file together in one folder, as they do today.

Today LocateFiles returns two folders: dataDir for the read-only data set and userDir for everything the game writes. NameFiles asks WritableFolder(files) once and builds all three player files from it: IniFileName, ScoFileName and DbgFileName. ReadFolderFacts takes only one per-user folder, and ChooseFolders fills it from PerUserFolder(). The settings cannot be split from the scores, because only one writable folder exists anywhere along this path.

I want a third folder to flow through the same chain. FolderFacts gets a per-user config folder, and FileFolders gets a configDir. GameFiles gets a ConfigDir, and NameFiles picks the folder for each file. I could make NameFiles derive a config path from UserDir, but that would repeat the portable, --dir and installed decision outside LocateFiles, and LocateFiles is the one pure, tested place that makes it. So LocateFiles returns the config folder in each branch. With --dir set, it returns dirOption three times. When the executable's folder holds the data and can be written, it returns exeDir three times. Otherwise it returns the per-user data folder and the per-user config folder. The per-user config folder itself should come from an XDG helper shared with the data folder, one that differs only in the environment variable and the default inside home.

In NameFiles, the local lambda takes the folder as an argument rather than closing over one userDir. The INI and the DBG use SettingsFolder(files), which is ConfigDir or, when that is empty, WritableFolder. The SCO uses WritableFolder. This fallback matters because the debug switch names its file from this folder. Any caller that sets AppDir and UserDir by hand and never sets ConfigDir, such as tests or older setup code, still gets the settings next to the scores. If no home can be found, the config folder comes back empty and the settings follow WritableFolder. That is empty when NoUserDir is set, so no name is produced, matching the current behaviour for the other files.

Other code needs a look. Anything that reads or creates UserDir on first write, such as the code that makes the directory before saving the INI, probably has to create the config folder as well. The header comments in the paths header and on GameFiles should explain the split. Anything that assumes the INI and SCO share a directory also needs checking.

The LocateFiles table test should pin configDir for every case. It must equal dirOption or exeDir in the all-in-one cases, and the config path in every per-user case, including the one where no data set exists anywhere. ReadFolderFacts calls need the extra argument. A NameFiles test should set ConfigDir apart from UserDir and check that the INI and DBG land there while the SCO and dump stay in UserDir.